When a walk over every chunk is stopped mid-run, by Ctrl-C or a kill, the file has already been read several chunks past the one being judged. So what the run had read when it stopped does not match where the walk was. A walk should read only the chunk it is on. The bytes read at any stop should then follow the walk's position, which keeps stop behaviour predictable and testable.

Right now `WalkStream` calls `stream.ReadAhead()` whenever the walk is not tables-only. That makes `TChunkQueue` keep a ring of four buffers (`ring_`, `begun_`, `nextBegun_`). It asks the source to `StartAhead` the next chunks, and `TPositionedSource` satisfies this with a separate `aheadFetch_` built with `TFetchKind::UringWorkers`. Reads are therefore in flight beyond the chunk being judged. The process's read count runs ahead of the walk, though `BytesRead` counts a chunk only at its `FinishAhead`, and a stop lands at a point the input no longer decides. The queue also needs a destructor that calls `DrainAhead` so no read outlives its buffer.

I am taking the read-ahead out whole rather than making it optional. The `StartAhead`/`FinishAhead`/`DrainAhead` virtuals, the positioned source's slots and fetch, `TRunStream::ReadAhead`, and the queue's ring all go. With no reads left in flight, the destructor goes too. The explicit copy deletions can go as well, since the reference and `unique_ptr` members already block copying. `UringWorkers` served only the ahead fetch, so `TUringFetch` drops its workers flag and `IOSQE_ASYNC`. Any other use of that enum value, such as its definition or tool options, still needs a look. For testing, I want a helper that signals a run once its rchar reaches a given byte count. A test should then pin down that the stopped run reports a position consistent with what it had read.